The table cache has a test showing a text is kept for a second unless dropped and that the cache stays bounded. Nothing checks that it holds exactly its bound, or that texts past their lifetime make room for new ones. A wrong limit or stale entries blocking fresh tables would go unnoticed. This needs a test.

TableCache takes a clock function and exposes kMostTables and kLifetime. The existing test covers keeping a text and staying bounded, but it does not check the edge of the bound. An off-by-one in the size check, or a cache that only evicts stale texts when it looks one up, would still pass. I want a test that drives the clock by hand. I start now at a fixed time_point and give the cache a lambda that returns it. Then I fill tables 0 up to kMostTables − 1 for one board (290).

The test should pin three things, each read back through the optional hit flag. First, the last table within the bound is still a hit. Second, one table past the bound is built but is not kept. Third, after advancing now by exactly kLifetime, the full but stale cache accepts that extra table. That last check shows a lifetime of exactly kLifetime already counts as stale, so that boundary is pinned too. This is a test-only addition in the same file. It should need no change to the cache unless it fails.